The installed-layout tests run `cmake --install` into a fresh staging directory before every test, even though no test writes into the stage. That makes the suite slower than it needs to be. The test that launches the installed program also builds its X environment and window-polling loop by hand. The program tests and the footprint benchmarks have their own copies of the same setup, and the copies already differ in small details. I want the install done once for the whole suite, with the failure still reported against each test. I also want every X-driven test to share one environment and window-lookup path.

Today the `Installed` fixture does the staging install in `SetUp`. Each test gets its own `TempDir dir`, and each runs `cmake --install VELA_BUILD_DIR --prefix /usr` with `DESTDIR` pointing at `dir.file("stage")`. It then asserts a zero exit code, so every test pays the full install cost. The tests read from the stage but never modify it, so one install can serve all of them. The per-test `dir` also holds the test's home, its sources and its package output, and those do need to stay separate for each test.

The plan is to move the install into `SetUpTestSuite`. The staging `TempDir` becomes a static `std::unique_ptr` and so does the install `Outcome`, and `TearDownTestSuite` resets both. `stage()` and `usr()` become static and read from the suite's directory. I keep the instance `dir` for per-test scratch space. One thing to handle: an `ASSERT` inside `SetUpTestSuite` does not report cleanly against each test. So I store the outcome and check `install->exitCode == 0` in the per-test `SetUp`, printing `install->out`. If the install fails, every test still fails and shows the install output, instead of some tests quietly running against a broken stage. The pointers are `unique_ptr`s so that construction and destruction happen at suite boundaries and not during static initialisation.

The program-launch test builds its environment by hand. It inserts `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `VELA_VIRTUAL_MOUSE` on top of `BareEnvironment`. It then polls `xdotool search --onlyvisible --name ^Vela PRO Software$ getwindowgeometry` in a 10-second `QElapsedTimer` loop, sleeping 100 ms between tries. The program tests and the benchmark `XProgram` carry near-copies of this. Each has its own environment builder that also sets `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `GSETTINGS_BACKEND=memory` and removes `XDG_CURRENT_DESKTOP`. Each also has its own xdotool runner, and the program tests have a window-wait helper.

I'll put these in a shared `tests/support/x_session.h` with four helpers. `ProgramEnvironment(display, home, mouseSocket, base)` takes an optional base environment. That way this test keeps its stripped `BareEnvironment` while the others default to the system environment. `Xdotool(display, args, ok, timeout)` runs xdotool on a display. `WaitForWindow(display, title, ms)` waits for a visible window and returns its id, or an empty string. `XdotoolInstalled()` replaces the scattered `std::system("command -v xdotool ...")` checks. With those in place, this test waits up to 10000 ms for the window, then asks for `getwindowgeometry` on that id.

There is a behavioural nuance. The old loop also stopped as soon as the program left the `Running` state. The shared wait probably only watches the clock. If the program dies because its skins are missing, the test then waits the full timeout before failing, but it still fails: the geometry is empty and the `EXPECT_EQ(program.state(), QProcess::Running)` check catches the exit. The title is now passed without the regex anchors, so I need to check that `WaitForWindow` matches the name exactly. Otherwise a window whose title merely contains "Vela PRO Software" could match.

Besides this file, the program tests and the benchmark helper need to switch to the shared helpers. `QElapsedTimer` and `QThread` are no longer needed here, and `<memory>` is now required. To check the result, the suite as a whole should still pass with one install. `FilesBelow(usr())` should still list exactly the staged files. The installed program should still come up at 1024x576 and stay running. A deliberately broken install should fail each test with the install output attached.